The screenshot tool can land on a page, type a search and raise a sheet, but it has no way to show the Learn page with one of its topics opened. Every Learn screenshot therefore shows only collapsed headers, and nobody can capture a topic's body for docs or review. I want a command-line option that names a topic by its title and opens it before the shot is taken. The run should fail clearly when no topic on the page has that title.

The tool's main builds the window, lets it settle, then runs optional steps in order. A search is typed into the page's search field, falling back to setting it on the model, and a sheet can be raised over the page. Nothing touches the Learn page's rows. These are LearnRow widgets, each carrying a topic with a title, and they can be expanded. So the only state a shot can show is the default one.

I'll add a learn-topic option that takes a TITLE. It runs after the search step, so a filtered list is already in place, and before the sheet step, so a sheet still covers the final state. I find rows with findChildren<LearnRow *>. I only consider visible ones, because hidden or filtered-out rows shouldn't match. When the row is not expanded I click its header. Clicking the real header, instead of forcing the expanded state, reuses the same code a user triggers, animations and signals included. If the row is already open, I leave it so a second click doesn't collapse it. When no row matches, the tool fails with an error naming the title. Silently producing a collapsed shot would be worse. After that, settle() lets the expansion finish laying out.

This needs LearnRow to expose topic(), isExpanded() and header(), and the header must be a clickable button. I still need to check LearnView.h for that. A test should cover three things. A known title comes out expanded. An unknown title exits with failure. A topic hidden by a search does not match.